WaveletSynthesis refuses outputs that are two samples or fewer in either direction. It also refuses a negative skipped-level count and more than 31 levels. As a result, tiny images and magnified reads cannot be synthesised. These cases should be accepted, and rejection kept for empty outputs, no bands, or a bad rectangle.

Today the constructor returns early, leaving the object invalid, when width or height is 2 or less, when skippedLevels is negative, or when levels exceeds 31. The symmetric extension used for longer levels handles one- or two-sample levels just as well, so the 2-sample floor is not needed. A negative skip should mean a magnified read, where the detail bands finer than the image holds are simply zero rows from the source. I'll lower the size check to require at least 1 and drop the skip check. I'll raise the level ceiling to a named limit, kMaxLevels, set to 255 + 128: the file's levels plus a magnification up to 2^128. I'm keeping an explicit bound rather than removing it, so level counts stay limited.

The header comment for isValid and the constructor comment need to describe the new refusals and the magnifying skip. Whether the source really returns zero rows for missing detail bands still needs a look. Tests should run round-trip losslessness from 1×1 upward at 1 to 4 levels. They should compare rectangles to the whole-image result for tiny shapes like 5×2 and 2×9, check that 2×9 and 1×1 are accepted, and check that zero width or height is refused.